Opening a database file blocks until the reader process has opened the file and sent its catalog. A large or slow file keeps the caller waiting during construction. Starting the store should return at once and let the reader work in the background. Only the first question about the tables should wait.

Right now the TableStore constructor walks m_reader.tables() and copies each JetTableInfo into m_tables. The JetReader constructor has already called start(true), which launches the reader and also waits for the catalog. So constructing either object is a blocking step. The reader is getting split into a launch step and a receive step, with JetReader::tables() waiting on first use. Given that, the store should stop taking the catalog in its constructor as well. Otherwise the wait just moves from one constructor into the other.

I'll add a private tables() accessor guarded by m_catalogTaken. It fills m_tables once and returns it. scanned() goes through it, and so do tableCount() and info() in the header. Those two lose their const, because they may now wait and throw StoreError when the reader cannot open the file. Callers that hold a const TableStore probably need a look. If reading the catalog throws, m_catalogTaken stays false, but a later call does not read the catalog again, because JetReader::tables() stops waiting after its first call.

A test should check that construction returns without the catalog being read. It should also check that the first tableCount() gives the real count, and that a damaged file raises StoreError from that call instead of from the constructor.